The interpreter fuzz target can hang when a generated program calls functions that block on the player or on a timer, such as waiting for a key, waiting for a mouse click, or sleeping for a given time. The fuzzer should skip such programs, just as it skips loops and scripts, so every program it runs ends quickly and its invariant checks stay meaningful.

Right now MayRunForEver checks the source text against a list of whole words (loop keywords, with, test_create, string_repeat, string_format) and a list of prefixes (execute, scr, script). A match makes the target skip the program. Nothing stops keyboard_wait, mouse_wait or sleep. Under fuzzing there is no player to press anything, and sleep is handed an arbitrary value, so these calls can block or stall for a long time. The fuzzer would report that as a timeout that isn't a real interpreter bug.

The simplest fix is to add these three names to kWords as whole words. They are specific function names, so a prefix match isn't needed, and it would also reject unrelated identifiers such as sleepy. HasWord with prefix false should still catch them inside expressions. A short comment should say why they are excluded, and the header comment should mention waiting for input or time. A check should confirm that programs calling these functions are skipped and that a name like sleep_count still runs.